Two smoke emitter behaviours need fixing. When only one grid count is zero, the emitter still animates over the other axis; a zero count on either axis should make the whole grid a single cell. The "too many smoke textures" warning prints an awkward ordinal such as "33th" and should instead state the limit plainly. Tests also need a way to look up a texture's smoke batch system directly.

Today `zSmokeEmitter::load` picks each grid axis on its own: a zero `gridA` becomes 1 while `gridB` keeps its value, and the same in reverse. So gridA=4 with gridB=0 gives four frames in four columns. I think any grid with a zero count is degenerate and should mean one cell. I will compute one `empty` flag and, when it is set, force both axes to 1, so `frames`, `columns` and `invB` all come out as 1. When neither count is zero, the values stay the same. The warning in `systemFor` currently prints `ZSMOKE_TYPES + 1` with a "th" suffix. I will reword it to say "more than %d smoke textures in the scene" and pass `ZSMOKE_TYPES` itself, so no ordinal suffix is needed.

For tests I will add a thin wrapper that calls `systemFor(texture, early, 0)` and declare it next to `zSmokeTypeCount`. Id 0 has no emitter behind it, so the warning's name will probably be a placeholder; that is fine for a test hook. Tests should pin down four things. The same texture returns the same system on a repeat lookup. The `early` ordering takes effect when a type is first registered. A texture past the type limit returns -1 and raises neither the count nor the type table size. A mixed zero/nonzero grid loads as one frame.